The file list's keys (Ctrl+A, Escape, F5, Enter for Properties) only work while the list itself has focus. From the folder tree or elsewhere in the window they do nothing. These shortcuts should act for the whole main window whenever it is active, so the keyboard behaves the same wherever focus sits.

Today FileList overrides keyPressEvent. It handles Ctrl+A with selectAllRows, Escape with selectNoRows, F5 with refreshFileList, and Return or Enter by emitting commandRequested for Properties. Everything else goes to QTableView. Because this is a widget key handler, it only fires when the table has focus, and that is the cause. Instead of adding more handlers to other widgets, I am moving the keys to the main window, which will register window-level shortcuts in a createKeys step. So the list drops its override, the QKeyEvent include and the header declaration. The commandRequested comment now names only the double-click.

Two edge cases need care. The table's own arrow and typing keys must keep working, and they still go through QTableView's default handling. Window shortcuts only fire while the window is active, so the Enter/double-click test must activate the window and wait for it before sending keys. A test should pin down that Enter with no selection shows only the message, the same as a double-click.